The combined ST1A exciter with IEEEST stabiliser (exc_ST1A_IEEEST) is only tested with the stabiliser driven by a power input. There is no case where the stabiliser has no input to act on. That configuration should also start at, and hold, the expected steady state.

The sexs_st1a_cases table already runs exc_ST1A_IEEEST under full_load. That case uses the st1a parameters joined with ieeest overridden at index 1 to 3 and index 4 to 0.05, and checks st1a_steady. Index 1 is probably the stabiliser's input-selector code, with 3 meaning the power input. Nothing covers a different selector value, so a stabiliser path that contributes nothing is untested. A wrong initial condition or a stray offset in the combined model would go unnoticed.

I'll add one more entry to the same table rather than writing a separate test. It reuses the same ieeest base, overrides only index 1 to 2, and uses light_load. With no stabiliser signal, the exciter should behave like plain ST1A, so st1a_steady is the right expectation. The test should show that the outputs stay at the steady values and do not drift. The model registration entries further down need no change. I still need to check that code 2 really gives a zero or inactive stabiliser input in the model.